The embedded database rejects a good deal of ordinary T-SQL query syntax. UNION, UNION ALL, EXCEPT and INTERSECT fail as "not supported". So do RIGHT, FULL and CROSS JOIN, subqueries in FROM, WITH common table expressions (recursive ones too), OPTION (MAXRECURSION n), and a statement that opens with a parenthesized SELECT. Queries written against SQL Server therefore break when run locally. These forms should parse with SQL Server's meaning: INTERSECT binds tighter than UNION and EXCEPT, and ORDER BY and OFFSET/FETCH apply to the whole compound. CROSS/OUTER APPLY, parenthesized joins, other query hints and WITH before INSERT, UPDATE or DELETE should keep clear errors.

Today Parse only treats a leading SELECT as a query. When a statement ends and UNION, EXCEPT or INTERSECT follows, it throws "... is not supported by the embedded database.", and ParseFromTable refuses an opening parenthesis outright. The FROM loop throws for RIGHT, FULL and CROSS. ParseSelect is one body that reads ORDER BY, OFFSET and FETCH itself. It also rejects OPTION together with FOR. Nothing else handles WITH, so a CTE ends in a syntax error.

The main structural issue is ORDER BY. In T-SQL it belongs to the whole query, not to the last SELECT of a compound. So I split the body from the tail. ParseSelectBody stops after HAVING, and a new ParseOrderTail reads ORDER BY, OFFSET and FETCH into whatever node the set-operation chain returns. For a plain SELECT that node is the SELECT itself, so its order_by sits where it always did. That matters because the resolver's "ORDER BY is invalid in ... subqueries" check reads it there. I build precedence with two loops rather than a flag on one flat list. ParseUnionChain handles UNION [ALL] and EXCEPT over ParseIntersectChain, which handles INTERSECT over ParseQueryPrimary. The tree then carries precedence and the writer needs no rules of its own. ParseQueryPrimary also takes a parenthesized query by recursing into ParseSelect, so an arm can have its own TOP, ORDER BY or OFFSET. Combine builds a node with the two arms and copies the left arm's offset. It gives the node a height one above its taller arm and calls TooDeep past kMaxExprHeight. ORDER BY heights are added to the height after the tail, and a derived table's height now counts in the FROM items.

WITH gets its own entry point. It reads name, optional column list, AS and a parenthesized query, repeated on commas. After that it needs SELECT or an opening parenthesis. If INSERT, UPDATE or DELETE follows instead, it says WITH before that verb is not supported; anything else is a syntax error. OPTION now comes after the tail. It accepts only MAXRECURSION with a row count, and any other hint names itself in the error. FOR stays rejected in the tail.

Adding WITH, OPTION, OVER and PERCENT to IsReserved matters. Otherwise a trailing OPTION, or a WITH right after a statement, could be read as a bare alias. I add OVER and PERCENT to the same list, probably to keep those from being taken as aliases too. In FROM, a parenthesis now has to open SELECT or another parenthesis; otherwise it is a parenthesized join, which still gets a clear error. A derived table must be named, optionally with AS, and takes an optional column alias list. If the name is missing I give a syntax error at the next token. CROSS is a join only when JOIN follows. It is then read with no ON, which is why the loop continues past the usual ON handling. CROSS or OUTER followed by APPLY keeps an explicit "APPLY is not supported" error. RIGHT and FULL accept an optional OUTER.

Other code has to follow. The AST needs SetOp, left and right arms, a with list, max_recursion, and derived tables plus column aliases on FromItem, with the new join kinds. The resolver must resolve CTE names before real tables and take result columns from the first leaf. It must also apply the nested ORDER BY rule to arms and derived tables, not only to queries that have a parent scope. The SQLite writer has to emit WITH RECURSIVE and flatten or wrap compound arms.

Tests should pin down several things. A UNION b INTERSECT c must group as a UNION (b INTERSECT c). ORDER BY after a compound must apply to the whole. ORDER BY inside a parenthesized arm must still need TOP or OFFSET. The SELECT-then-INSERT message for more than one statement must survive. The error texts for an unnamed derived table, OPTION (RECOMPILE), CROSS APPLY and WITH before UPDATE need checks, as do deep nesting of unions and derived tables hitting TooDeep and a leading (SELECT ...) UNION SELECT.